Completing a "$" name where a module field declares its own name, as in "(func $", "(tag $", "(type $", "(elem $" or "(import "m" "f" (func $", currently offers existing names of that kind. That spot introduces a new name, so nothing should be offered there, just as nothing is offered for new parameter or local names. The current suggestions invite duplicate or wrong names.

Today typed_index_space picks a space from the form's head. For most definition heads (func, global, tag, type and so on) it falls back to that head's own space, so "(func $" lists functions. Only elem had its own-name check, and there it returned K::Elem unless the parent was a table. That is backwards: the first "$" word of a field, before any other word or group, is the name being defined, not a reference. I move the own_name test (no words yet, last_group empty) above the form-kind rules. When the parent is a module, rec, import or nothing, and the head is one of func, global, table, memory, tag, type, data or elem, I return an empty space.

I limit this to those parents so references keep working. "(export "t" (tag $", "(data (memory $" and "(table funcref (elem $" still name existing items. The elem rule now reuses own_name and parent, and inside a table it still gives K::Function. In the elem case, K::Elem probably can't be reached any more outside a table, but the ternary stays. Tests should pin down that "(func $", "(tag $", "(elem $", "(type $" and an imported func give nothing, and that the export, data-memory and segment cases are unchanged.